In the folder list used by the search window and the viewer, a subfolder whose name on disk is not valid text (bytes from another encoding) appears with a replacement character. If the user opens it, the program goes to the wrong place. It may land in a real sibling folder that happens to be spelled the same way once the bad byte is replaced, or it may find nothing. Such folders should still be listed. Opening one should not silently go somewhere else: the user should get a clear message saying the name cannot be read and should be renamed in the file manager.

Today `remplir` builds `m_sous_dossiers` from `QDir(m_chemin).entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot)` and stores each `absoluteFilePath()`. The list is then sorted with `comparer_noms` on the file names. By that point every name has already been decoded to a `QString`. A name holding bytes that are invalid in the local encoding becomes a string with U+FFFD in it. That string no longer maps back to the real folder. `ouvrir` then calls `setPath` on it, which reaches a different folder if one like "x\uFFFD" really exists, and otherwise reaches nothing. Nothing in the current code can tell the two cases apart, because the original bytes are gone before we see them.

To keep the bytes, I'll read the directory myself with `opendir`/`readdir` on `QFile::encodeName(m_chemin)`. For each entry I decode the name with `QFile::decodeName`, re-encode it, and compare the result to `d_name`. If the two match, the shown name leads to the folder. If not, the entry is inexact. I record this flag in a new `m_exacts` list that runs in parallel with `m_sous_dossiers`. I considered trying to rebuild the real path from the bytes, but the rest of the widget and its callers work in `QString` paths, so that would spread much further. Refusing to open the folder and explaining why is the honest limit.

Reading raw entries brings some details I have to handle myself. `readdir` returns "." and "..", so I skip names that start with a dot. That also drops hidden folders, and I believe `QDir` without `QDir::Hidden` dropped them too, though that is worth confirming. `d_type` can be `DT_LNK` or `DT_UNKNOWN` on some filesystems. In those cases I `fstatat` through `dirfd`, following links, and keep the entry only if it is a directory. This matches `QDir::Dirs`, which also counted symlinks to directories. I build full paths as prefix plus name, taking care not to double the slash when the path is "/". When an exact folder and an inexact one compare equal by name, the sort puts the exact one first. That gives a stable order and makes the rows predictable.

In `ouvrir` I take the row minus `m_ancetres.size()` as the subfolder index, check it against the bounds, and if the entry is not exact I emit a new `DossierIllisible` signal with the shown name instead of calling `setPath`. Ancestor rows are unaffected. The header needs the signal, the member, and a shared `message_dossier_illisible` text. Both `WinSeek` and `frmVisualiseur` then connect the signal to an information message through `module().interaction`.

The test should create a real "x\uFFFD" folder containing a file, and next to it a folder whose name holds the raw byte 0xFF. Both must be listed, with the same displayed path. Double-clicking the inexact row must emit the signal once with "x\uFFFD" and leave `Path()` unchanged. Double-clicking the exact row must still open the real folder and must not emit the signal again.